When the game shuts down, a trade is cancelled with the server whenever the own trade offer container exists, even if that offer is no longer active. Only a trade that is actually running should send a cancel before logout, so no stray trade action goes out.

Right now ShutdownGame sends SendTradeAction(kTradeCancel, dwRequesterId) whenever g_LocalPlayer.pContainer[kOwnTradeOffer] is non-null. A TODO there already says the offer's active flag should also be checked once item containers have one. Containers now carry that state, so existence alone is no longer a good sign of an open trade. The offer can exist while inactive, and then a cancel would go out for a trade that is not running. I'll include the item container header, fetch the offer through g_LocalPlayer.Container(kOwnTradeOffer) as a const pointer, and require both non-null and IsActive() != 0. The logout check on g_nCurScene stays as it is.

The test should loop over an active and an inactive offer, using a trade grid that is activated only in the active case. With a game scene and a connection, it expects the cancel (0x3D99, with its body) followed by logout when active, and only logout when inactive. It should also confirm pContainer[5] ends up null, because shutdown deletes the offer along with the other interface objects.